Renaming planning and the renamer have become hard to follow. A plan keeps each file's old and new names spread across several packed tables, and its accessors hand out views into them. On top of that there are parallel overloads that take a folder as decoded text instead of its bytes, plus a reusable-buffer variant for encoding new names. I want a plan to hold each file's names together, with plain owned strings. Folders should be passed only as their exact bytes. The duplicate entry points should go, leaving one clear path that is easier to maintain and check.

Right now WildcardPlan keeps its per-file data in three NameTables: decoded old names as char16_t, the raw bytes readdir gave, and the raw bytes the rename gives. They are indexed by a step's file. fromRaw and toRaw return std::string_view into those tables or into the temporaries, while fileName and newName build a QString on each call. NameTable exists to pack many names into a few allocations. The price is that every reader goes through views whose lifetime is tied to the plan's tables, and the decoded new name probably has to be rebuilt each time it is asked for. For a batch rename the allocation savings don't seem worth that indirection.

I'll give the plan a vector of per-file records, in name order. Each record holds the decoded old name, the old raw bytes, the new name, the new raw bytes and the inode as the scan found it. The accessors can then return const references: a QByteArray for fromRaw and toRaw (either the file's bytes or an entry in temporaries), and a QString for fileName and newName. That is only sound while the vectors don't reallocate after planning. Both are filled before any step is read, so that holds, but I want to keep it that way. The step's comment changes to refer to the plan's files rather than its tables. planRenames can take its input by const reference, since it now copies the names it keeps into the plan's own storage. Once nothing here includes the NameTable header, I should check whether anything else still uses NameTable.

The QString-folder overloads go alongside: planWildcardRename, FileRenamer::rename and renameRaw, and FolderLookup's constructor. Together with findMatchingFiles, the folder-bytes forEachMatchingFile and the buffer-reusing newRawName, they are convenience layers that duplicate the byte paths. Any caller still holding decoded text must encode it itself. The test must instead call listFolder and then the listing form of forEachMatchingFile. The run controller's walkRenames drops its buffer and calls the plain newRawName, and fillPreview passes selected without moving it. Every caller that took a string_view from fromRaw or toRaw needs a look, because it now gets a QByteArray reference.

Tests should pin down three things. A plan over names that aren't valid UTF-8 must keep the exact old bytes in fromRaw. A cycle must route through a temporary, with toRaw giving the temporary on the first step and the new bytes on the finishing step. fileName and newName must give the decoded names before and after the batch. The removed comparison of the buffered newRawName against the plain one goes with that overload.